When the emulator is started without `--format`, it always uses the default record layout, whatever model is being emulated. Quick-dial models store their records in the extended layout, so users have to remember to pass `--format extended` or the records come out wrong. Without an explicit `--format`, the layout should follow the model's profile in the settings file.

Today the argument loop sets `options.extendedFormat` only when `--format normal` or `--format extended` is given. Otherwise the value stays at whatever default the options struct has, which is probably normal. So a quick-dial model emulated without the flag uses the wrong layout. The model's profile in the settings file already records whether the model is one-touch. I want to read that after parsing, rather than keep a hard-coded model table here. I'll build a `dialvane::TProductInfo` from `options.settingsPath`, call `Load(options.model)`, and set extended when `OneTouch()` is false.

This has to run after the loop, because `--settings` and the model may come after `--format` on the command line. A flag that records whether `--format` was given keeps an explicit choice in charge. If no settings path was given there is no profile to read, so the default stays. I still need to check how `Load` behaves with an unknown model. Tests should cover four cases: a one-touch model gives normal, a quick-dial model gives extended, an explicit `--format` wins over the profile, and no settings path leaves the default.